The pipe mode now keeps a default personal dictionary under the user's data folder, found through XDG_DATA_HOME. The tool's tests still run the pipe with no say over that folder, so running the suite can read or write the personal dictionary in the home of whoever runs it. Each test should use its own throwaway folder for this, and should leave the developer's real words alone. The test fixture also still speaks of the "program directory", which no longer describes what the folder is used for.

The fixture makes a unique temporary folder per test, named after a timestamp and the test's name, and fills it with text lexicons. It passes that folder to RunTool as the folder where the tool finds its dictionaries. Pipe sessions now open a personal dictionary. Where they keep it probably depends on XDG_DATA_HOME, falling back to the user's home, and I should check that in the personal dictionary code. Nothing in the fixture sets that variable today. So a pipe test that sends "*word" and then "#" would save into the real user data folder. Results would then differ from one machine to another, and tests would leave data behind. I point XDG_DATA_HOME at the per-test folder in SetUp, right after creating it. The folder is removed in TearDown, so anything written there goes with it. Setting the variable needs _putenv_s on Windows and setenv elsewhere, hence a small static helper and the cstdlib include. I don't unset the variable afterwards, because the next test's SetUp overwrites it anyway.

RunTool's parameter and ToolContext's field are being renamed to dictionaryDirectory. So I rename the fixture's ProgramDirectory accessor to DictionaryDirectory as well. The derived TextWindowTest calls it and must be updated with it. Tests should then show that personal additions saved in pipe mode stay inside the test folder, and that the suite no longer touches the real home folder.